Whether an answer counts as right or wrong should not depend on the points stored with it. Today a calculation sub-question is judged by the score it was given, not by comparing the answer to its key. So a sub-question worth nothing can never be right. A record scored against an older key or older points can also be judged differently from how it would be scored now. Rightness should come from comparing the answer with the key, the same way scoring does: entry rows by their content, amounts by value. The points earned should then follow from that one judgement.

The test table for EntryIsRight and EntryIsWrong carries a userScore column. For the calculation rows, rightness follows that number: "entry right" has a score of 333, "entry wrong" has 0, and the row text says an entry is right "by its marks". The choice rows already compare text, and worth-nothing choices come out right or wrong correctly. A calculation sub-question is probably decided from UserScore, so the verdict is only as good as whatever last wrote that field. That breaks when the sub-question is worth 0 points. It also breaks when a bank is renewed and the key or points change after the answer was scored.

The real comparison already exists. In the exam window's resume path, a private scoreNow treats an unanswered item as 0. For type "4" it reads the key from item.option(kind45Index) and checks it with entryAnswerMatches against parseStoredEntryRows when isEntryKey holds, or with amountMatches otherwise. For other types it compares text. It then awards ItemScore or 0. I want that rule in one shared place, EarnedScore next to EntryIsRight. EntryIsRight and EntryIsWrong should use the same comparison, and ResumeExam should call EarnedScore instead of its private copy. After that, the verdict and the score cannot disagree.

An alternative is to keep reading UserScore and fix a worth-nothing sub-question with a special case. But rightness would still hang on a stored number, and resume, review and result would keep separate notions of "right". Deriving everything from answer against key removes the question of which rule a given screen uses.

Edge cases matter. An empty or whitespace-only answer stays "none", neither right nor wrong, and earns 0. A type "4" item's ItemAnswer is just a placeholder ("见解析"), so the key must come from the option selected by kind45Index, never from ItemAnswer. Amounts are matched by value, so " 45,200.00" matches 45200, "7800.0" matches 7800, and "4520" is wrong. Entry rows that write an amount as "1,000.00" match a key of 1000. A wrong entry is wrong whatever it is worth, and a right one is right even at 0 points.

Other callers need a look. The result summary and practice review probably total UserScore, and they should agree with EarnedScore. The practice tests now expect a calculation's full marks to count whole (19.00 rather than 18.99), and a review should not accept new answers that would change the record or the wrong-question log. Exam resume tests should still pass once scoreNow is gone.

The test should drop userScore entirely. Each row sets kind45Index to 1, and type "4" rows put the key in ItemA with ItemAnswer as the placeholder. The rows cover a two-line entry key answered correctly and incorrectly, amounts right and wrong by value, and zero-point entries and amounts that are still right or wrong. Besides the two verdicts, every row checks that EarnedScore equals itemScore when the outcome is right and 0 otherwise. That ties score and verdict to one comparison.